The carrier-density and trapped-charge evaluations at a single mesh point live as ekSimulator member functions. Code that only has the mesh data, such as edge-flux helpers, tests and point-state storage, still needs a simulator to call them. Point physics should be computable from the mesh fields alone, with results unchanged.

In transportPoisson each interior node gets its electron and hole densities from the members electronDensity(V, Fn, i) and holeDensity(V, Fp, i). It then fills an ekTrappedCharge through trappedCharge(ni, pi, i, mode, &q). These depend only on mesh state, but as members they tie every caller to ekSimulator. Other files call them through sim. I am moving density, SRH and trapped-charge evaluation into free functions that take the mesh fields first: ek_electronDensity(mesh, V, F, i), ek_holeDensity, and ek_trappedCharge(mesh, i, n, p, mode, &q).

Note that the index moves ahead of the densities in the trapped-charge call, so argument order needs care at every call site. The mode still has to be passed through. Here I include the new header and switch the three calls. The edge-flux, point-state and test callers must switch too. The tests should keep checking equilibrium neutrality and that n equals NC at the ohmic contact reference. That pins down identical numerical results after the move.